The USB monitor counts attached meters twice per poll. If the count fails just after the first check succeeds, the poll sees no meters and closes every open one. A failed count should close nothing, and real unplugs should still be noticed afterwards.

Right now `MonitorPoll` calls `transport_.UsbDeviceCount()` itself and skips the removal pass when the result is negative. It then calls `AttachedSerials()`, which counts again. If that second count comes back negative, the loop over indices never runs and the list is empty. Every record is then missing from it, so every meter is closed, which is exactly what the guard is meant to prevent. The decision and the data come from two separate queries, and the cure is to make them one. I'll have `AttachedSerials` count once and return `std::optional`, with nothing when the count fails, and let `MonitorPoll` branch on that result. Callers then cannot mistake "could not count" for "none attached". I'll also update the declaration and its comment in the header.

For testing, the simulated bridge needs a way to make `GetNumDevices` fail on demand. The test should attach a meter, poll, clear the changed flag, and then poll with counting failing. That poll should leave the record count at one and report no list change. Once counting works again, detaching the meter and polling must close the record, so the recovery path still works.